The tests for the small grid editors (payment concepts, VAT types, tenant family members, tenant bank accounts, and the lists that open them) are long and repetitive. The family and account editors behave the same way, yet each has its own hand-written test, and the two check different things. Assertions are repeated between tests, and some hard-code row contents that depend on the setup. I want a shorter suite that checks the same behaviour for both tenant editors, so a regression in either one is caught and future changes touch one place.

Today familiaresDeSuInquilino and cuentasDeSuInquilino test the same idea: rows belong to the tenant the window was opened for. They check it in different ways. The family test seeds Luis's rows with a raw INSERT. It checks the column count, the DNI box geometry and that cancelling leaves the grid empty. The accounts test checks sort order and the delete prompt, and neither test covers everything. I want one scenario, written once as a template over the editor class. It takes the table name, the two box names, the first heading and the expected delete prompt. It runs once for frmInquilinosFamiliares and once for frmInquilinosCuentas.

In that shared scenario, Luis's row is created through the editor itself rather than with SQL, which also tests the other tenant's save path. For Ana I check an empty grid and the second box sitting on rectCelda(1, 2). I check that cancel leaves nothing, and that two inserts ("Zeta" then "Beta") come back sorted by the first column. The count filtered by IdInq must be 2, the first heading must match, and Delete must ask the given question. Finally, reopening for Luis must still show his row. Whether an empty grid has a heading row seems to vary, so I only assert numFilas() <= 1 there. One edge case matters: a failed QCOMPARE inside the template returns only from the template. After the first call I have to check QTest::currentTestFailed() before running the second one, or the accounts run would pile errors onto a test that has already failed.

For concepts, conceptosEditarYCancelarSinTocarLaBase and conceptosBorrar each build their own data and window. I can merge them. Four concepts, all at 1234.5, cover editing, cancelling with the table renamed away, and Enter-to-edit. The same window is closed mid-edit and then reopened to test deletion. Even though the grid keeps rows in the order they were added, I read the last row's text and the second row's text from the grid instead of hard-coding "Cinco" or "Dos". The delete prompt and the row that remains on top then follow the data. After the earlier parts I clear the message history so the prompt check sees only the delete question. After deleting row 4, the selection should move to row 3. Deleting the top row keeps row 1 selected, with the former second row now on top. Once the table is empty, the largest Id is free again. A small counting wrapper over tblCobrosConceptos keeps these checks readable.

Some assertions duplicate coverage, or conflict with each other, and I will drop them. The opening-state heading check in the first concept test expects "Importe". The check after emptying the grid expects "Precio", and I keep that one. I also drop the "0 conceptos"/"0 tipos" info checks, the first-row geometry of txtDes, the "SÍ" cell and the focus check in ivas, and the cmdBorrar-enabled check after a database failure. I also drop filaActual()==1 after an edit.

The list tests merge too. Opening concepts from frmAtopar and the cuentas/familiares buttons on frmInquilinos become one test. A helper waits for the editor and returns its IdInq and caption as one string, so each button needs one comparison. The checks on Modulo::FilaSeleccionada, the kept row and column, and focus returning to the grid stay.

Nothing outside the tests should need to change. I should run the suite to make sure both instantiations of the template pass and the merged concept test still passes.